The update-check code reaches straight into the main window's generated UI object to get at two menu items: the "new app version" entry and the "show update message" toggle. Because of this it has to include the generated UI header, which ties it to the form's internal layout. It should reach those two items the same way other code already reaches menu items on the main window. Behaviour stays as it is: the label text, the enable state and the check-mark syncing do not change.

Right now UpdateCheck includes ui_FormMain.h and reaches into main.ui->menuNewAppVersion and editor_.formMain->ui->menuShowUpdateMsg in four places. TimerCheckWebVersionTimer appends the newest version to the menu text when UpdateVersion::isNewer says so. Otherwise it sets the text to "No update available". menuShowUpdateMsgClick reads the toggle's checked state and writes it to file. CheckBox1Click writes the negated box state and mirrors it onto the menu check mark. All of these need only the QAction itself, not the generated UI class. FormMain already has accessors such as menuLoadFirstPresetAtStartup() and menuMIDIchannel() that hand back the underlying ui pointers, so the pattern exists and this file just never used it.

I'll add two const accessors to FormMain, menuNewAppVersion() and menuShowUpdateMsg(), each returning QAction*, next to the existing ones. Then I switch the four call sites over. I could reuse setEnabledByName-style string lookups instead, but that only covers enabling and can't set text or read the check state, so typed accessors are the better fit. With ui_FormMain.h gone, this file still needs QAction's definition to call setText, text, isChecked and setChecked, so I include <QAction> directly. I still need to check that nothing else here depends on the generated header, such as another ui-> access or a type it pulled in transitively.

Nothing about behaviour should move. A test should pin down three things. First, a newer version appends a space and the version to the existing menu text. Second, a non-newer version gives exactly "No update available". Third, ticking CheckBox1 unchecks menuShowUpdateMsg and unticking it checks it again, with the written file agreeing with the menu each time.